When a child started with a time-out runs, it sits in a process group of its own. A terminal's Ctrl-C, a SIGTERM or a SIGHUP then ends only our process. The child and whatever it started keep running, and our temporary file stays behind. Such signals should reach the child's group too. Cleanup should happen, and our process should still exit the way a shell expects when killed by that signal.

At present, Subprocess::run with a timeout option puts the child at the head of a new process group, so that the time-out can signal the whole group. That is also why a terminal's Ctrl-C misses it: the signal goes to the foreground group and the child is no longer in it. With default actions, SIGINT, SIGTERM or SIGHUP kill us on the spot. Nothing forwards the signal, nothing waits for the child, and no temporary file is removed. I want run to catch these three signals while the child runs and pass them on to its group. I take only the ones whose action is the default and which the caller has not blocked, because one the caller handles or ignores belongs to the caller. After waiting and cleaning up, run throws an Interrupted that carries the signal number.

I make Interrupted deliberately not a std::exception, so that no catch (const std::exception&) turns it into an error line. The stack still unwinds, and every caller's temporary file goes with it. The catch in the CLI and MCP main functions then needs to call endProcess(). That function resets the signal to its default action, unblocks it and re-raises it, so the parent sees death by that signal, with _exit(128 + signal) as the fallback. A test should spawn the program as the leader of its own group, as a shell does with a job, send SIGINT to that group, and check that the child's group ends and that the status is killed by SIGINT.